The test that checks the day and cash period of a payment made at entry compares the plates a query returns against a fixed list. The query promises no row order, and the test runs on both database engines, so it can fail when only the order differs. The check should depend on which stays are returned, not their order.

In IlPagamentoAllIngressoHaGiornoEPeriodo, the `targhe` lambda collects each stay's plate from `soggiorni_sql::dellaCassa` and similar calls, in the order the rows come back. That list is then compared with EXPECT_EQ against a literal QStringList. The test is parameterised over both engines, and nothing I can point to fixes an ordering for these rows, so the order is probably engine-dependent. Any expectation with more than one plate could then break for no real reason. I could add an ORDER BY inside the query, but that changes production code to suit a test that only cares about membership. Sorting the list inside `targhe` keeps the fix local. Expected lists with several plates then need to be written in sorted order, and any that aren't should be checked.

While I'm in the loop, I'll give the `if (!c.periodoAperto)` body braces. ASSERT_TRUE expands to a statement with its own if and else, but googletest wraps it so that an unbraced if around it does not draw dangling-else warnings. The test's meaning stays the same: cases whose period is closed still close the cash desk at 9:00 before the plate is registered.